The ABIF reader's tests cover the main paths but leave much of its contract unchecked. Nothing confirms that reading by path, by stream and from memory gives the same trace. Nothing pins how a missing file, a null file handle or a negative count is reported, or how a file with an empty tag directory reads. Unsigned 16-bit signal above 32767, channels stored apart from each other, comments longer than one block, and many malformed optional tags are also untested. Each of these should have a test stating the expected result, so that later changes cannot quietly alter it.

The existing ABI tests open the directory from every source, read every element type and check that damaged DATA tags fail with TRACE_ERROR_DAMAGED_TAG. The trace-building path is tested against several kinds of inconsistent input, and allocation failure is tested for read_trace and a few lower-level calls. What is missing is the public surface around those paths: read_abi and fread_abi, the null-argument behaviour of each accessor, and the quieter degradations in abi_to_trace. I want each of these written down as an expectation. Where the reader disagrees with one, that probably means a fix in the reader and not a softer test.

First I cover sources and failure modes. A fixture read through read_abi, through fread_abi and through read_abi_memory should give the same calls, the same 'A' channel and the same comments. file_name should be the path for read_abi and null for a stream. A missing path should set TRACE_ERROR_OPEN and leave errno at ENOENT, so the test clears errno first and needs cerrno. fread_abi(nullptr) should give TRACE_ERROR_INVALID. An AbiFixture with no tags should open with a count of zero and give a trace of zero points and zero bases, not an error, because an empty directory is not damage.

Next come the argument checks. abi_read_bytes and abi_read_integers should return -1 with TRACE_ERROR_INVALID for a null file, and abi_read_integers should also do so for a negative count and for a positive count with no buffer. The query functions on a null file should return zero or null. abi_close(nullptr) must be harmless, and abi_to_trace(nullptr) should report TRACE_ERROR_INVALID. For counts, reading three dates into room for three when there is one should return 1. A PSTRING or CSTRING of zero elements, with not even a length byte, should read as empty text and return 0.

Damaged offsets need a finer split. I add a negative data offset to the damaged-tag cases and mark which cases damage the data location itself. For those, abi_read_bytes must refuse too. For the cases where only the element count is wrong, the raw bytes are still in bounds, so I only check the typed read there. Channels matter in two more ways. DATA 10 moved to the end of the directory should still be placed correctly, which shows the reader does not assume the four channels are stored one after another. Signal values of 40000 and 65535 with 40000 points, and a peak at 39000, must come through whole with nothing dropped. That shows WORD data is not read as signed.

The "keeps what is consistent" table gets many rows. They cover a base order naming no base or made of numbers, peaks or qualities of the wrong type, empty qualities, a first peak beyond the last point, and channels of no points. They also cover wrong-typed or empty RUND, RUNT, SPAC, LANE, SMPL and S/N% tags, and a NaN or 1e12 spacing, which needs cmath. Each row states its points, calls and dropped flags. An empty tube name, or a run date without a start time, should drop nothing. I also assert in every row that bases is null exactly when there are no calls, so a trace with no calls carries no arrays.

Last, a 1000-character CMNT must show up whole in the comments. That probably means the comment buffer grows past its first block. Allocation failure on that growth, and on read_abi as a whole, should leak nothing; check_every_failure covers that, with a lower bound on the number of allocations.